A SOAP reply that holds "<!" markup other than a DOCTYPE, a comment with "--" inside it, or a long-running comment, CDATA section or processing instruction can cost the XML reader far more than its size. Such replies should be refused the same way the other costly shapes already are. The reply-parsing documentation should list exactly what gets refused.

Today the comment on parseReply lists what it refuses: a DOCTYPE, an XML declaration that cannot be read as written, more than 64 attributes on an element, 64 namespace declarations or 8192 characters of their URIs in scope, 256 levels of nesting, and 100,000 elements and attributes in all. The shared XML bounds code is being reworked so that bounds are checked on the reader's own tokens as well as on the text before it. That screen now refuses any "<!" that is not a comment or a CDATA section, and any "--" inside a comment. The attribute count also takes in namespace declarations. So parseReply rejects more than its comment says, and the comment has to match.

Here I only rewrite that comment. I add the new refusals and say that namespace declarations count toward the 64 attributes. I leave out a token-length limit because I have not confirmed one for replies. Whether parseReply calls the screened reader and maps the new Refused kinds (Markup, TokenLength) to a NetError is in its implementation, and I still need to check that. A test should feed parseReply a reply holding "<!ENTITY", one holding a comment with "--" inside it, and one with 64 attributes plus an xmlns declaration, and expect each to be refused.